Analysing a sentence costs more than it should. Each segment of each word carries a full set of affix readings inline, even though most segments are plain words or verbs. Those records are built, copied and moved for every word. The word analyser also builds result objects that it then throws away, and it sometimes runs a dictionary lookup whose answer cannot change the outcome. Batch reading of long texts calls this path for every word, so the overhead adds up. The analysis should get cheaper while the output stays exactly the same: words, vocalisation, phonemes, tags, segments and 7-digit positions.

The main cost sits in the segment record. TSegment holds TAffixReadings by value, so every word, verb or pair segment carries and copies a whole array of affix readings it never uses. I am changing that field in the shared header to a small holder that allocates only when readings are assigned. When empty, it answers indexing and iteration with a static empty array. The holder is read-only through indexing, so AffixSegment can no longer write Side after assigning. It has to set Side on the readings first and then move them in. I am adding an rvalue overload and keeping the const-reference overload as a copy-and-forward, so existing callers still compile.

In this file, ReadStandaloneAffix builds suffix and prefix locally and then copies them into segments. With the new overload I can move them in, but only after I have read what I need. The function takes Word and Vocalized from readings[0], tests readings[1].Affix for emptiness, and may take Phonemes. Here readings is a reference to prefix or suffix. If I moved before reading, a word that is both a prefix and a suffix would read from a moved-from array. So the segment building goes after those reads. Word still comes from the prefix reading when both match, and Phonemes stays empty in that case.

ResolveWord and AnalyseOne both declare a TWordInfo at the top, and some return paths never use it. I am moving the declarations into the branches that fill them. In AnalyseOne, the three-way choice between the typed-kasra path, ResolveVocalizedWord and ResolveWord becomes one initialisation, and the kasra fix-up runs afterwards under the same condition. The empty-word case returns a default object instead of the unused local. AnalyseWords has the same issue: it default-constructs and then reassigns. It can call AnalyseOne directly when the previous word did not end in a non-joiner, and fall back to AnalyseOne only after an empty ReadSuffixAfterNonJoiner result.

AnalyseOne's token check also does the expensive test first. It runs FindWord before checking whether the first byte can start a word, and the result matters only when that cheaper test already fails. Swapping the two operands of the && skips the lookup for ordinary words. The record it fills is probably not read afterwards in AnalyseOne, but I still need to check that FindWord has no side effects that something else relies on.

PositionText formats with snprintf into a fixed buffer. I am replacing that with std::to_string and left-padding with zeros to PositionDigits, which becomes a size_t so the size comparison has no sign mismatch. Behaviour stays the same. Negative positions clamp to 0, and a number longer than seven digits keeps all its digits, as "%0*d" did. The header's comment on Position still says 7 digits, which matches the padded case.

Tests should compare full analyses of a set of sentences before and after, including segments and positions. PositionText needs checks for 0, a small number, a number above seven digits and a negative value. One case should cover a standalone word that is both prefix and suffix, checking Word, Vocalized, empty Phonemes, the Side values 1 and 2 on the two segments, and that copying a segment gives readings independent of the original. A non-affix segment should index as empty readings.